When a chat provider is configured for its WebSocket mode, the awaited completion calls (plain and streamed) do not behave like the HTTP ones. Each exchange occupies a thread of the runtime's blocking-call pool for its whole duration, so many concurrent WebSocket conversations can exhaust that pool and stall other blocking provider and tool calls. I want WebSocket completions, awaited or not, to hold no thread while waiting. Streamed text should reach the caller's sink on the awaiting coroutine's executor, as it already does over HTTP.

Today `complete_async` and `complete_stream_async`, when `websocket_` is set, go through `websocket_blocking`. That hands a lambda to `model::run_blocking`, and the lambda calls the synchronous `over_websocket`. So the only awaited part is the hop onto the blocking-call pool. The WebSocket exchange itself is written synchronously, and a pool thread sits in it until the reply ends. The header comment says this openly. The fix is to make the WebSocket exchange itself awaitable, not to keep wrapping a blocking one.

I am turning `over_websocket` into a coroutine that returns `asio::awaitable<model::ChatCompletion>`. Because it may suspend, it takes `params` and `on_text` by value rather than by reference. The async entry points return it directly, and `websocket_blocking` goes away along with the `blocking_calls.hpp` include. The synchronous `complete` and `complete_stream` still need a result, so they drive the coroutine to its end on their own thread through `core::run_here`. I prefer that to keeping two copies of the WebSocket logic.

The WebSocket client is built on Boost.Asio, and its loop cannot be shared with standalone asio. So the runtime needs a second I/O thread, exposed through `boost_io_context()`. Stop and fork handling must cover both I/O threads. The coroutine also needs the compiler false-report guard around its frame.

Tests should pin down several things. Cancelling a run still ends a WebSocket call and closes the socket, whether mid-reply or during the upgrade. Streamed text reaches the sink in order. The synchronous calls still return the same completions. The upgrade and frame helpers used by the cancellation test move into a shared test peer.